When several dropped items can't be moved to the Trash for some reason other than being locked or busy, Quillon puts up a separate modal alert for each one. A large drop can bury the user in dialogs they have to click through one at a time. They should instead get a single message, shown once on the way out, that lists what failed and why.

Today TrashDroppedItem handles each item the same way. If the item is locked or busy, it asks an OptionDialog at once. If trashFailure is not empty, it asks a second OptionDialog right then with the name and the reason, and then starts byetimer. Every failing item therefore blocks on its own modal alert. I want to leave the locked-or-busy alert as it is. The other failures I'll collect as "name: reason" strings in a vector member on Console, then report them together from App::bye, before the shred window closes and the clean-up script runs.

In the new reporting method, I'll move the vector into a local and clear the member, so a second call finds it empty and does nothing. A single failure gets a one-item sentence. Several failures get a count, the first five entries, and an "... and N more" line, which keeps the dialog a bounded size. The dialog keeps the same title, "note" icon and "D:OK" button.

A test should check that a launch with several failures shows one Quillon Alert rather than many. It should also check that no alert appears when nothing failed.